When a fifo command is called with too few arguments, the error it raises does not reliably name the first missing one. With the device number and a later argument both left out, some commands complain about the later argument (loopback asks for `tf`), and for rate and unplug the argument that gets reported may depend on the compiler. Every fifo command should check the device number N first, so that a short call always reports the earliest missing argument. Users then get a predictable message that points at what to fix first.

Right now each command in the fifo table (`source`, `sink`, `pipes`, `loopback`, `rate`, `timeouts`, `unplug`) takes the api and the raw `nrhs`/`prhs`, and works out the device index itself by calling `device_index(nrhs, prhs)` somewhere in its body. Where that call sits varies. `source` makes it first. `loopback` and `timeouts` read their own argument at position 3 (`tf`, `kind`) before they touch the index. `sink`, `rate` and `unplug` call it inside the argument list of the api call, next to `channel_at` or `integer_of(argument(...))`.

This is why the reported argument changes from command to command. `device_index` and `argument` presumably raise an error through MEX when their argument is absent, so whichever check runs first decides the message. In `loopback`, a call missing both N and `tf` names `tf`. In `rate`, `unplug` and `sink`, the checks are sibling function arguments, and C++ leaves their order of evaluation unspecified, so the reported argument can even differ between builds. Users should always be told about the earliest missing argument, and N comes before the command-specific ones.

I could reorder each body so that it calls `device_index` on its first line, but that repeats the same rule seven times and leaves the next command free to break it. I'd rather resolve the index once in `fifo_command`, just before dispatch, and pass it in. So the `Command` signature gains a `std::size_t index` parameter, and every command uses it instead of calling `device_index` itself. A short comment at the call site explains why N is resolved first, so nobody later moves it back into the commands.

`pipes` needs nothing beyond the index, so its `nrhs`/`prhs` parameters become unnamed to avoid unused-parameter warnings. The others still read their later arguments from `prhs` at fixed positions, so those positions stay the same. One thing to watch: resolving N in the dispatcher happens after the name match, so an unknown command still falls through the loop and returns false without any argument check, as it does today. I also have to confirm that every entry in `kCommands` really takes a device index. If some command in that table doesn't take N, hoisting the check would wrongly demand an argument it never needed. The entries I can see all do, but the full table still needs a look.

Beyond this function, the `Named` struct's `run` member takes the `Command` type, so its type follows automatically if it is declared through `Command`. That is worth checking, along with any other caller of these command functions. The `channel_at` calls inside `sink` and `loopback` still share an argument list with other expressions. But the index no longer sits next to them, and `loopback` reads `tf` before the call, so order only matters among later arguments. That is a separate question I am not taking on here.

A test should call each fifo command with no arguments past the command name and check that the error names N, not `tf`, `kind`, `bytes_per_s`, `after_bytes`, `source` or the channel. It should also check that a call with N present but the later argument missing still reports that later argument. `loopback` and `timeouts` are the most useful cases, because their behaviour actually changes.